At the card table, a seat label's player name, score and turn line can be cut off. Seat buttons can also cut off long player names. This happens when the desktop or skin font is larger than the form expects, or when a name is very long. Every seat's text should show whole, or end in an ellipsis with the full name in a tooltip, and seats should keep their places on the table.

Today CGameSeat only takes the label it is given, sets it to plain text and writes three lines into it: the name, "Score: n" and "TURN!" or nothing. The label keeps the size the form gave it. A larger font therefore clips the lower lines, and a long name runs past the label's width. Nothing reacts when the font changes later, for example when the skin makes it bold. I want the label to keep its place and its form width, and to grow only in height, to its sizeHint at the current font but never below the form's height. So I record the form size when SetLabel runs. I add a FitLabel that uses that size. I elide the name to the room left within the label's width and the table's edge, and put the full name in the tooltip only when it was cut.

A FontChange filter on the label redoes the fit. A flag records whether the label currently shows the player, which means a re-elide through UpdateLabel, or "Loading", which only needs a refit. That state must clear the tooltip. The seat buttons need the same treatment in CCardGame. A test should check several kinds of name (plain, non-ASCII, markup-like, very long) at the normal font and at a larger one. It should check that each text is whole or elided with the tooltip set, and that the positions stay where the form puts them.